The colony send dialog source still includes common.h, languagehandler.h, formtranslator.h and listviewhelper.h from their old flat locations. Those headers now live in subfolders of common and ui, so this file no longer compiles. It needs to build again with its behaviour unchanged.

Right now the dialog includes "common/common.h", "common/languagehandler.h", "ui/formtranslator.h" and "ui/listviewhelper.h". These headers are being sorted into subfolders: core and text under common, app and controls under ui. Once they move, these four includes stop resolving. The fix here is only to point each include at its new place: common/core, common/text, ui/app and ui/controls. The colony-specific and protocol includes stay as they are.

I could add the old directories back to the include path, or leave forwarding headers behind. I would rather not. Either one hides the new layout and lets stale paths build up again. Changing the paths directly keeps every file consistent. Other files that include these headers probably need the same update, so I will search the tree for the old paths. The build files should be checked too, in case they list headers by path. The proof is a clean build of this file and the rest of the project. No behaviour change is expected.